When an export writes exactly the bytes that were already in the folder, the export review still reads and builds a full second copy of the replaced set just to compare it with the written one. The review should reuse the written set in that case and produce the same result.

Right now `readReplaced` calls `readWorkingSetBeside` on the replaced tables whenever there are any. That reuses tables whose bytes match, but it still produces a separate snapshot in `replaced`. When every table is byte for byte `sets.written`, the written set could simply stand in for the replaced one. The catch is the signatures. `reviewExport`, `changesBetween` and `changedFields` take `const std::optional<WorkingSetSnapshot>&`, so lending them `sets.writtenSet` would mean copying it into an optional. I'd rather switch those parameters to `const WorkingSetSnapshot*`, with null meaning "no replaced set" or "not known", and update their comments to say so.

`ReplacedSets` can then record that the set matches and hand out a pointer to either the written set, the read replaced set, or null. `asExported` should be read beside whichever of those stands for `before`. The cases to keep are: an empty folder gives a null `before`, and an empty `asExported` stays null. Inside `changedFields`, the optional `namesExported` built from the pointer still needs a look. Tests should check two things. First, an unchanged export yields no changes and no reading of the replaced set. Second, values typed in Tempario are still flagged when the replaced set equals the written one.